The test file for leaf explanations, like several other sources and tests, does not follow the layout our code formatter produces. Struct definitions are squeezed onto one line, some calls wrap earlier than needed, and streamed messages such as `<< c.name` sit at the end of closing parentheses. Running the formatter therefore churns these files, and a format check would flag them. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. Review diffs should then show real changes, not layout noise.

This test file was laid out by hand. `Case` structs are written on a single line with every member packed in. A `test::PositionOf` call for `Middlegame` wraps with the FEN on a continuation line. `ExplainLeaf` is split across two lines even though it fits on one at the wider limit. `EXPECT_EQ` comparisons end with `<< c.name` right after the last closing parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. Every run of the formatter would rewrite it, and any check that runs the formatter without writing would report the file.

The problem is drift between hand layout and the formatter's style. The same drift appears elsewhere: the benchmark's `WeightPath` and `BM_ExplainFullBoardLeaf`, the weights test's `Case` struct, the command-line and ranking tests' case tables, and the `GatherExplanation` and `WriteExplanationFiles` code. So this is a tree-wide pass, not a one-file fix.

I could tidy these spots by hand or fence the tables with formatter-off comments to keep the hand-packed grids. I prefer to run the formatter and accept its output as it is. A hand tidy would drift again. Off-markers would leave pockets the formatter never touches, and readers would have to guess which layout is in force. The cost is that some tables lose their hand alignment. The command-line cases become one per line, and the location-label grid is re-packed into columns the formatter chooses. That is an acceptable price for a single source of truth.

The key constraint is that only whitespace and line breaks may change. The FEN strings have to stay byte-identical, and the formatter should not split string literals. The long `Middlegame` FEN simply moves onto the line with `PositionOf`. Test names, case contents and their order stay the same. Trailing commas in the case arrays stay put, since they affect how the formatter packs braced lists. Moving `<< c.name` onto its own line changes nothing about which assertion it is attached to. Brace-initialised structs keep their member order, so aggregate initialisation of `Case` is unaffected.

Alongside this file, every source the formatter touches should be reformatted in the same pass. That way the tree settles in one step, rather than each later edit dragging unrelated layout changes along with it. I should also check whether any build or CI step runs the formatter in check mode. If one does, it should cover these test and benchmark directories too, and whether it already does still needs a look.

No new behavioural test is needed. The existing tests are the check: `SharesAndKkpTermsAddUpExactlyAndRanksFollowTheRanking`, `HeatMapSquaresLeaveOutDeadRanksAndSecondPawns` and the others should pass unchanged, because their inputs and expectations are the same tokens. The meaningful check is that running the formatter a second time over the tree produces no further edits. That shows the files are at a fixed point of the style, and that the next real change will show only its own lines.